When a job also saves product pictures, each product costs the full page pause plus every picture downloaded one after another, and each picture download gets its own persistent retry. On sources that can fetch several files at once, this makes picture jobs much slower than they need to be. The pictures of a product should download together during the pause that already follows its page. The product's line should still be written only after its pictures have ended. Counting of saved and failed pictures, outage handling and write failures should behave as they do today.

Today FetchItemPage goes through Persistently to FetchPage, and FetchPage always calls Wait() after a page that was fetched without a local failure. ExtractItemPage then extracts the record and, when CheckImage is set, calls DownloadItemPictures. That function walks the picture columns and calls DownloadPicture for each one in turn, checking for a stop between them. DownloadPicture wraps DownloadFileTo in Persistently and counts the outcome as PicturesSaved, PicturesFailed, or a FailWrite. So the page pause and the picture downloads run one after the other. Nothing in that path lets a source download a batch.

I want the pause to become the window in which the pictures download. FetchPage gets a `pause` flag that defaults to true, so listing pages keep pausing inside it. FetchItemPage passes false, and ExtractItemPage calls Wait() itself: it starts the pictures, waits, then finishes the pictures and only then writes the line. The source advertises batch support with DownloadsAtOnce. A source without it keeps the one-at-a-time path through DownloadPicture, which still stops at a stop request. I considered putting the batch inside DownloadItemPictures, but then the pause would still come before the downloads and nothing would be gained. Keeping the batch in JobContext (StartPictures/FinishPictures, holding pictures_) keeps counting and FailWrite in one place. I also pull the counting out into CountPicture so both paths share it.

The edge cases are in the results. A batch result with no answer, while no stop is requested, may mean the marketplace is down. I hand that picture to DownloadPicture, so it gets the usual Persistently outage wait. Every other result is counted directly. I only pair results with requests up to the shorter of the two vectors. A stop before the page ends means no pictures start, but the pause still happens. PictureDownloads becomes a pure builder of requests from a record. DownloadItemPictures stays as a thin wrapper.

Tests should pin down the ordering. The batch starts with three pictures, then the 300 ms pause runs, then finish is called while the CSV is still empty. The counts should come out as two saved and one failed, and the line should be written afterwards. The outage test should now expect exactly one 300 ms pause, at the end, since the item page no longer pauses inside each persistent attempt.